Under an address-space limit (ulimit -v), opening the offscreen GL window with Mesa's llvmpipe can use up most of the room, or fail later. The rasteriser's threads and their allocator arenas take far more than needed. The driver's share should be sized to fit the limit before it starts, so the scene keeps enough room to run.

Right now OffscreenGLWindow::open requests the context attributes, creates a hidden SDL window, calls SDL_GL_CreateContext directly, and only after that calls GLDriverResidency::keep to keep the driver's libraries loaded. By the time the context exists, llvmpipe has already started its rasterising threads. If each thread gets its own malloc arena, that costs 64 MiB or more per thread, which can eat most of a tight limit. Nothing decides the thread count or the arenas before the driver starts. I am replacing this with GLDriverRoom. Its settle() call has to run before the window is made, because the driver reads MALLOC_ARENA_MAX and LP_NUM_THREADS at startup. Its createContext(window) lends the driver its reserve while the context is built and keeps the libraries loaded, so keep() goes away here.

WindowShell::openWindow needs the same two edits, so both the offscreen path and the windowed path make the driver the same way. A null context keeps its current handling here: open still fails with "cannot create an OpenGL 3.2 core context", and createContext sets SDL's error when the room left cannot carry the context. Tests should pin down a few things. Settings the user already made for MALLOC_ARENA_MAX or LP_NUM_THREADS must be left alone. threads() must stay between one and one per processor. Under a limit too small for the context plus its threads, the window must fail cleanly instead of crashing.